The POSIX Env test file contains a test of TestEnv's crash injection and hold counting, which says nothing about the POSIX Env itself. Each platform's test file should cover only that platform's own behaviour, so it is clear what each suite checks. The TestEnv behaviour should still be tested, but in TestEnv's own tests.

The last test in this file, CrashAfterLetsNoLaterChangeThroughAndCountsHolds, sets up a TestEnv and calls CrashAfter(kOpWrite | kOpRemove, 2). It writes "1", takes a hold, and writes "2". It then checks three things. First, that the env reports crashed(). Second, that every later write, Truncate, Remove, Rename and CreateExclusive fails. Third, that after the release the directory reads "a.txt=12", with one unheld change, one held change and a hold depth of zero. All of this is about TestEnv's bookkeeping. The POSIX Env only stores the file underneath.

TestEnv is moving onto ForwardingEnv, so its fault logic is even less tied to any one platform. The Windows test file is being cut back to that Env's own traits in the same way. I'm taking the test out of here instead of trimming it, because none of its assertions concern POSIX behaviour. The coverage must not be lost, though. I still need to check where TestEnv's own tests live and make sure the same assertions run there, covering the crash point, the refused changes and the held/unheld counts. I also need to look at whether helpers this file uses, such as WriteText and DescribeHostDir, are still used by the remaining tests here.